On Windows, when the program runs with no console and its standard output is not redirected, every line passed to print_console_text is lost. That output should reach the debugger instead, with non-ASCII text intact, so diagnostics remain visible.

Before the final fallback, print_console_text already holds the standard output handle in `output`. When that handle is null or INVALID_HANDLE_VALUE, the function still calls fwrite on stdout and flushes. A program without a console, probably one built for the GUI subsystem and started without redirection, has no usable stdout, so the text disappears. I want to send the text to the debugger in that case and return early, leaving the console and redirected paths unchanged.

I will use OutputDebugStringW rather than the A variant, because the A variant would read the bytes in the ANSI code page and garble UTF-8. I copy the string_view into a std::string so it is null-terminated. Then I convert with MultiByteToWideChar using a length of -1, which makes the returned count include the terminator. If that count is zero because conversion failed, I drop the text rather than print something garbled. One edge case is that an embedded NUL cuts the text short. A test should check that a UTF-8 line containing non-ASCII characters arrives at the debugger intact when there is no standard output handle, and that nothing is written to stdout.